The user-account dialogs, new user and delete user, each build the same closing row of their own action button plus "退出(&X)" by hand. They also repeat the "错误" caption on every error message. I want this shared setup defined once in the base dialog, so the dialogs stay consistent and are easier to change.

Today TNewUserDlg and TDelUserDlg each call addButton twice, once for their action and once for "退出(&X)" with object name FExitBtn. Each then calls finishLayout and wires the first button to its slot and the exit button to QDialog::reject. Error reports go through message(text, "错误", MsgIcon::Error), and TUserDialog::showDbError does the same with m_accounts.LastError(). I'll give TUserDialog one helper that adds the action button and the exit button, finishes the layout and connects both. The action comes in as a std::function, so each subclass passes a lambda calling create() or remove(). That avoids templating on a member pointer. I'll also add a one-line error(text) wrapper and route showDbError through it.

Order matters. addButton's comment says the first button is the default and the last rejects, so the action must be added before exit, and finishLayout must run after both. The header needs <functional>, and the subclasses can drop <QPushButton>. A test should check that the object names FNewBtn, FDeleteBtn and FExitBtn survive, that the action button is still the default, and that error boxes still carry the caption "错误".